The robot master still exposes each interpreter (main, logic, move-to) and the program memory through separate top-level getters. Tests and benchmarks should instead reach them through the master's program-control access, so the interpreters are reached one way everywhere.

This test fixture sets up a planar kinematic and then takes the main interpreter through master.GetMainInterpreter(). It initialises its path generator with PATHGEN_JOINT and hands the planner its own kinematic, because the loader asks the planner for the joint count. The destructor also calls GetMainInterpreter() to DeleteAll before removing the programs directory. Now that the interpreters and memory are reached through GetProgramControl(), with Main(), Logic(), MoveTo() and Memory(), the old getters should no longer be called here. I route both uses through GetProgramControl().Main(). I am not adding a local alias or a fixture helper, so the call sites read the same as the other suites that make the same switch.

Behaviour should not change. The fixture still initialises the same interpreter with the same parameters, and teardown still clears it. Other suites and benchmarks need the same edit, including the loops over all three interpreters and the GetProgramMemory() calls. I still need to check whether the old getters remain anywhere else. The existing tests should pass without change, and that is enough to show the new accessor returns the same instances.